Redrawing a small changed rectangle of the screen is slow when a screen holds many image-based controls. Each control outside the changed area still walks its children and recomputes its position through virtual getters, even though nothing of it lands in the area. The wanted outcome is that controls lying wholly outside the clip cost almost nothing to redraw, while the pixels drawn stay exactly the same, including a caption that reaches past its control.

Today `TRivoCustomImage::Draw` checks for a picture and calls `DrawPicture`. Only inside that function, and only for an unturned control, does it compare the rows and then the columns against the target's clip rect. When the control misses the clip, only the picture is skipped. `DrawOverPicture` and `DrawChildren` still run for every control. Most controls on screen miss a small dirty rectangle, so that work adds up.

I want to move the clip test to the top of `Draw` for unturned controls, ahead of everything else and testing rows first, because rows alone often decide it. An unturned picture covers exactly the control's rectangle, and the children are cut to that rectangle. A control that misses the clip therefore has nothing to draw except what goes over its picture, since a button's caption may extend beyond it. So I still call `DrawOverPicture` and return without drawing children. A turned picture can reach outside its rectangle, so it gets no early exit and I split it into its own `DrawTurned`. `DrawPicture` then takes the x and y already computed, and the repeated surface, alpha and size condition moves into a small `HasPicture` helper.

The position math is on this hot path too. I want to mark the zoom and flip getters `final` and have the fallback in `AbsLeft`/`AbsTop` call `LocalLeftAt`/`LocalTopAt` with the members directly, so no virtual dispatch remains. This depends on `TRivoControl` exposing those helpers, which still needs a look.

Tests should show that redraws give identical pixels for controls outside, straddling and inside the clip. They should also cover over-picture content that extends past the control, and confirm that turned controls still draw normally when their rectangle misses the clip.